The per-oscillator synthesis step in Note::synthesizeOsc reads and writes the output buffer sample on every unison voice. I want that step to do less memory traffic, since it runs per sample and per oscillator on the audio path, while producing exactly the same output.

Right now synthesizeOsc takes a pointer into mOscBuffers[k] at position, zeroes that slot, adds each unison voice's waveform sample into it, and then divides it in place by mUnisonVoices. Because the accumulator is a memory location reached through a pointer, the compiler probably cannot keep it in a register. It may have to reload and store it on every iteration, and it also reloads the member mUnisonVoices for both the loop bound and the divisor. That is wasted work in the hottest loop of the note.

I'll copy mUnisonVoices into a local, sum into a local double, and write mOscBuffers[k][position] once with sum divided by voices. Order of summation and the final division stay the same, so results should be bit-identical, including the invert folding. The divide-by-zero behaviour when the voice count is zero is also unchanged. A test should compare buffer contents against known output for several voice counts, with invert on and off.